The benchmark source that times the background-music refill is out of step with the project's formatting rules, along with other sources. Its includes are grouped in the wrong order: project headers come first and the benchmark library header last. Several statements also run past the column limit. Please bring the file into line with the style the rest of the tree is being moved to, so that automatic formatting leaves it untouched and future diffs show only real changes. Its behaviour must not change.

Today the file opens with the project headers audio/acm_out.h, game/play/background_music.h, game/play/game_managment.h and platform/wave_out.h. The Qt headers follow, and the benchmark header comes last. The sibling sources being reformatted put angle-bracket headers first and the quoted project headers in their own block at the end. The file also breaks that style in two places. The registration of BM_MusicRefill chains Unit, Iterations, Repetitions and ReportAggregatesOnly on one very long line. The lambda passed to zabko::SetWaveOutOpener is split so that its parameter list wraps at the wrong point for the narrower column limit the other files now use.

I only reformat. The benchmark header moves to the top as its own group, then the Qt group, then the project headers. The opener call breaks after the assignment so the lambda's parameters sit together, and each call in the BENCHMARK chain goes on its own line. I could reorder the includes by hand differently, but matching what the formatter produces for the other files is the point. Any hand-made layout would just be rewritten on the next run.

Reordering the includes needs care. If a project header quietly relied on something included before it, moving it could break the build, so I must build the benchmark after the change. Nothing in the logic changes: the silent device, restoring the previous opener, and the 40 iterations with 5 repetitions all stay the same. The check is that the benchmark builds and reports as before, and that running the formatter again changes nothing.